At start-up the window always opens on one tab at the home folder, and the previous session is not brought back. Quitting only saves the stores when Qt's aboutToQuit fires. Other ways the program can end, such as a signal, the session manager, closing the window, or a relaunch after granting disk access, need not go through the same save path. There is also no file search wired into the running program.

Wanted: every way of ending the program saves the data the same way, the last session is restored, and file search comes up after the window appears without holding up the user.

Today the AppServices constructor does all the start-up work. It registers the symbol font, loads the data files, reloads the view options and builds the LanguageEnvironment from the saved language. It then creates the FullDiskAccessCoordinator and builds AppState with a single tab at the home folder. main hooks QApplication::aboutToQuit to saveAll(). As a result, merely creating the services object reads disk. A quit path that happens before or outside aboutToQuit, such as a signal or a relaunch for the disk-access grant, has no single place to save from. There is also nowhere to put the session restore or the file search, both of which depend on loaded settings.

I want to separate construction from start-up. The constructor will only build objects. That includes a provisional LanguageEnvironment from the system locale and a QuitCoordinator whose final action is QCoreApplication::quit. A new bootstrap() runs once, and later calls do nothing. It registers the font, copies legacy data files and loads every store, with app settings first because they set the language. It then restores the session into AppState, creates the command palette and the file search, hands the stores to the quit sequence, and checks the privacy probe. isBootstrapped() is simply whether m_appState exists. I'm keeping appState(), commandPalette() and fileSearch() documented as valid only after bootstrap. A lazy getter that bootstraps on demand would hide the ordering that main needs: QuitRequests must be watching before bootstrap so a signal during loading still saves nothing half-done. Moving commandPalette() into that group reflects that it is now created during bootstrap.

saveAll() goes away and quit() exposes the QuitCoordinator, so main, QuitRequests and the disk-access relaunch all end through one sequence. The relaunch callback in the coordinator's environment calls m_quit->requestQuit(), which means the data files are written before the new process reads them. Nothing is saved before bootstrap has run. If a quit arrives early, the stores must not write their empty in-memory state over the user's files, so I'm making that explicit in the comment.

The session needs its own store, m_sessionStore, built like the other persistence-backed stores. restoreSession() turns it into the initial tabs in place of the hard-coded home tab. I'm also exposing sessionStore(), folderSettings(), visitHistory(), clock() and fileOpener(), since the window and the quit sequence probably need them to write the session back and to open hits.

File search brings several owned pieces: a SearchHitRelay, the FileSearchStoreWiring, an IndexScopeSource, VolumeEvents from the mount watcher, and the FileSearchStore itself. createFileSearch() builds them during bootstrap. startFileSearch() loads the saved index or starts a crawl, then follows changes. It is guarded by m_fileSearchStarted so it runs once, and main schedules it with a zero-delay single shot after window.show() so the window appears first. setSearchHitTarget() lets the window register itself as the opener of confirmed hits through the relay, without the services depending on the window type. destroyFileSearch() tears these down in a controlled order. The includes of QEventLoop and QDeadlineTimer suggest that teardown waits a bounded time for background work. I need to check that against the index handle's shutdown.

Tests should pin down four things. Constructing AppServices reads no data file. Calling bootstrap twice is harmless. A quit requested before bootstrap writes nothing. A quit after bootstrap writes every store, including the session. I'd also check that startFileSearch is idempotent and that a restored session with a missing folder still yields a usable tab. The latter depends on SessionRestore's handling, which I should verify.